When a subtitle's text file cannot be read, or its edits cannot be saved, the red log line ends with Qt's raw error string. That string is usually English system text, not the interface's language. The whole message should read in the user's language.

In SubtitleTextCommand, execute() logs "无法读取 %1: %2" when the QFile won't open, and write() logs "无法保存 %1: %2" when the QSaveFile fails to open, writes short, or fails to commit. In both cases the second argument comes from errorString(). That text comes from Qt or the operating system and is never passed through our translations, so a translated message still carries a foreign-language reason. The message templates themselves already go through QCoreApplication::translate, so only the reason part is wrong.

I will add one shared helper, shownError(), in model/shown_text.h. It should probably map the device's error() code to a short translated phrase. Translating errorString() directly won't work because its text varies by platform. The same substitution belongs everywhere a file error reaches the user: the picture loader, text documents, project open and save, and the document editor. Image readers need their own mapping from QImageReader's error code. One thing needs care: when the write comes up short, commit() is never called, and the helper must still report the failure and not an empty string. A test should check that an unreadable path produces a log line with no Qt English text in it.